Saving the workspace has problems. The saved mail file gets whatever mode the umask allows rather than owner-only. If the workspace path is a symbolic link, a save swaps the link out instead of writing where it points. A save killed mid-way leaves its temporary file behind for good. Saves should keep links intact, always be owner-only, and clean up leftovers.

Today `replace_file` takes an optional `exact_mode` that defaults to nothing, so the file comes out 0666 before the umask, and `save_workspace_state` does not pass a mode at all. The temporary file is probably made beside the path it is given and renamed over it, so a link at that path would be replaced by a plain file. I am making the mode a required argument so no caller can forget it, and passing 0600 from the save. I am also adding `follow_links`, which resolves the chain of links at the end of the path. A relative link is read from the link's own directory. The temporary file goes in the real file's directory, so the rename lands on the target.

A dangling link resolves to its missing target. On load, `stat` fails while `lstat` succeeds, and answering null there would let the page's seed data be saved through the link. So load reports the OS error instead. A link loop also reports its error. `remove_stale_temporaries` clears leftovers only from processes that no longer run, and it runs on load. Tests should check that a link survives a save, that the mode is 0600 under a permissive umask, that a dangling link errors on load, and that live processes' temporaries are kept.